When the disk fills up while the settings container is saving, nothing checks how that goes. The main file and the backup must both keep their last good bytes. No stray temporary file may be left in the folder. The write must report failure, and an error-level message naming the file must reach stderr. After a restart the container must come up from the main file with the last good values. The failure can happen in a small write or in a large one, and both cases matter. Otherwise a full disk could silently destroy a user's settings, such as privacy consent and search history.

The container tests already cover a lost main file recovered from the backup and a read-only folder that fails the write. A full disk is not covered. A full disk is harder because the failure can surface in two places. For a payload smaller than Qt's write buffer, the bytes sit in the buffer and the error only appears when they are flushed. For a large payload, the error comes from the write itself. If the save path checks only one of these, the other can slip through as success or leave a truncated file. So I want a data-driven test with a small case of 1092 bytes and a large case of 100,000 bytes.

To simulate the full disk I use a shared fault helper, `withFileSizeLimit`. It caps the file size at the current main file's size plus 600 bytes, so the new note cannot fit. The scheduler and file cache tests use the same helper, so the failure is produced the same way everywhere. Before the fault I write two known keys and capture the bytes of the main file and the backup.

The test must pin down several things. `write` returns false. The captured stderr starts with the ❌ error marker and contains the file path. Both files match their earlier bytes exactly. The folder lists only `settings.bak` and `settings.gs`, which shows no temporary file was left. Finally I reset the container and reopen it. It should report `Origin::Main`, have no "note" key, and still read `agree_privacy_protocol` as true. If the container's save code fails any of these, that code needs fixing too.